Every button hint builds its balloon, text fields and all, as soon as the hint is created. Most hints are never seen, yet each one keeps a sprite per letter alive for as long as it exists, which wastes memory and creation time on screens with many buttons. Hints should build their balloon only when they first show. Anything that reads a hint's text lines, or asks for its balloon directly, must keep working before that happens. Nothing visible should change: same position, backing picture, fonts, line alignment and slide-in direction.

Right now `ButtonHint::create` takes a finished balloon and its two text fields. Its two main builders both make the balloon eagerly. The `ownKind` helper behind the own-kind hints and `TGui::hintAt` behind the `btn_hint_*` family each call the label maker, pick a back picture, call `hint_balloon::build`, and only then create the hint and set its slide with `slideFor`. So every hint carries a fully built sprite tree from birth, including one sprite per letter of both lines, whether or not anyone ever hovers the button.

What I want is to keep the inputs and build from them later. I'll describe a balloon as a plain value: the two texts, the two fonts, the line-two alignment, the candidate backs, the side, and the tip point. A `make` function in the balloon module does what the builders do today, making the labels, choosing the back with `selectBack`, and calling `build`. The hint holds that value until its first show. Both builders then reduce to filling it in and handing it to a new pool constructor, `later`. `create` stays for callers that already have a sprite. Its body moves into a shared `setUp` so both paths wire the click and art the same way.

The base hint class needs a hook for this. I'll add `spritePending`/`makeSprite` as virtuals, and split out a `wireSprite` so a sprite can be attached after `wireHint` has already run with none. The show path in the base still needs a look: it has to call `makeSprite` when a sprite is pending, before deciding whether to show. The slide does not depend on the sprite, so `later` sets `_dx`/`_dy` from the side right away. Until the balloon is made, the hint's position is just the tip point, and `wireSprite` supplies the real placement from `build`.

Several edge cases follow. `set_align2` today only touches `_fld2`, but before the balloon exists there is no field. So it also has to record the alignment in the recipe, and `make` passes it through to the label maker. Code that read the fields' text directly would now get nothing, so I'll add `text1`/`text2` that answer from the recipe while it exists and from the fields after. I'll also add `balloon()` for callers that truly need the sprite, which forces the build. `makeSprite` moves the recipe out before building, so a failed build (no sprite) is not retried and the hint simply never shows. `free()` must reset the recipe too, or a pooled hint could be popped again still carrying another button's text.

In `TGui::hintAt`, the `vertical` flag chose between `select_vert_hint_back` and `select_hor_hint_back`. With the recipe going through the generic `selectBack`, the flag goes away along with its argument at every call site. I need to confirm that `selectBack` picks the same back as both of those did, and that `_fnt_hint`/`_fnt_hint_text` are the fonts `make_hint_labels` was using. Otherwise hints would quietly change look. `btn_hint_right` and any other callers of `hintAt` need the same edit.

A test should check four things. A freshly made hint has no sprite yet, but `text1`/`text2` return the given strings. `balloon()` builds it, and afterwards the texts come from the fields. An alignment set before the first show reaches line two once it is built. The slide values match `slideFor` for the side. Also test freeing a never-shown hint and popping it again from the pool: the result must carry no leftover recipe.